The shop shows earnings with a decimal, such as "12.5", but players can only spend whole pieces. The displayed amount suggests money that can't be spent. The shop should show only the whole, spendable amount, rounded down, and should never display "-0".

FormatShopAmount rounds the float to the nearest tenth, because float sums drift slightly off the tenths that earnings come in. It prints "0" for a zero result. Otherwise it prints a whole number when the tenths divide evenly by ten, and one decimal place when they don't. That decimal is the problem: 12.5 reads as spendable when only 12 is.

I still want the snap to tenths first. If I floored the raw float, a sum like 12.999999 would show as 12. So I round to tenths, divide by ten and then floor, which drops any fraction and never rounds up past what's held. Then I print with "%.0f". Any value that floors to zero, including a negative near zero, should still print "0" and not "-0", so I map zero explicitly. Negative fractions floor downward, so -0.5 shows as -1, and that probably deserves a look. Tests should pin down: 12.5 gives "12", 12.99999 (drift) gives "13", 0.4 gives "0", -0.0 gives "0", and whole amounts stay unchanged. Any callers or tests that expect a decimal probably need updating too.